Outline thumbnails are made by drawing the whole outline at full window size and then shrinking that image. This wastes work, and photos come out blurry, because they are resampled twice from copies already sized to the widget. Thumbnails should be drawn directly at the requested scale, with photos taken from their stored bitmaps, so they stay sharp.

Right now renderOutline copies the Document, clears its interaction state, builds a hidden CanvasWidget at clientSize, sets the canvas colour, syncs an OutlineView and grabs the widget. renderThumbnail takes that full-size image and scales it with KeepAspectRatio. A PictureWidget paints m_rendering, which is a copy already stretched to the widget's size, so a scaled paint can never recover detail. I am moving the off-screen drawing into an OutlineRenderer in view/ that can produce an image at any scale. renderOutline then just calls image() on it, and its result probably stays as before; that needs a look.

For photos, PictureWidget gets setDrawStoredBitmap. When it is on and m_stored is not null, paintEvent draws m_stored into rect() with SmoothPixmapTransform, so the painter's transform decides the resolution. The thumbnail path turns this on through setFullResolutionPictures. It picks the smaller of the two ratios, size over width and size over height, and returns an empty image if the area is empty or size is not positive. Tests should pin down that the thumbnail's bounding box fits within size×size with the aspect ratio kept, that empty and zero-size cases return null, and that export output is unchanged.